The dialog that sets study days per date for several selected groups flattens every group to the same days when the user presses OK. If one group studies five days (Monday to Friday) and another studies six, opening the dialog and pressing OK without touching anything turns the five-day group into a six-day one. Unticking one day should take only that day off each group and leave the rest of each group's week as it was. The empty-week refusal must still work, and it must be judged per group on the week that would actually result.

Right now setStudyDays takes one list of TWeekStudyDays. For each week it builds a single Yd byte with weekBits: bit 0 marks that the week exists, and bits 1 to 6 come from the ticks. It then writes that byte into every group that studies in the week, skipping only groups whose byte already matches. initialStudyDays gives the dialog a day as a study day when any group studying that week has it. So a week shared by a six-day group and a five-day group shows Saturday ticked, and an untouched OK copies Saturday into the five-day group. The rows in the dialog are a union, and the code treats that union as each group's own setting.

To fix this I need to know what the user actually changed. I will pass the initial list alongside the chosen one, and keep it in the form as initial_, filled where the constructor already calls initialStudyDays. Then, per group and per week, I start from the group's own GetNedDey byte and apply only the days where chosen differs from initial, setting or clearing that bit. Days left alone keep whatever the group had. Another approach would be to store per-group day sets in the dialog, but the dialog shows one row per date, not per group. A diff against what it displayed matches what the user meant. I also drop weekBits and add a kDayBits mask of 0x7E for Monday to Saturday, because bit 0 only marks that the week is there.

The refusal check has to change too. At the moment it refuses only when a week's row has no tick at all. Now it has to look at the resulting byte for each group. Take a five-day group whose Monday to Friday the user clears while Saturday stays ticked. Saturday is unchanged, so it is not applied, and that group is left with no study day even though the row still shows one. The check therefore computes the new bits per group and refuses when the result masked with kDayBits is zero. It still checks everything before writing anything, so a refusal leaves all groups untouched. The message text and the weekLabel wording stay the same.

There is an edge case in comparing initial to chosen. I only treat a day as unchanged when index i exists in initial, the week numbers match, and the tick is equal. If the lists somehow disagree, every day is applied as chosen, which is how the code behaves today. Writes still happen only when the byte differs, and groups that do not study the week are still skipped through TestNed.

The header comment needs rewording to describe the initial/chosen contract. TForm12_1::accept passes initial_. Any other callers of setStudyDays probably need a look, since the signature changes.

The tests should pin down four things. First, with a six-day group a and a five-day group b in week 10, an untouched OK leaves the counts at 6 and 5, with b's Saturday still off. Second, clearing Monday gives counts of 5 and 4, and b's Saturday stays off. Third, clearing Monday to Friday in the row is refused for ИС-12 on week 10 even though Saturday is ticked, and a's count is unchanged by the refusal. Fourth, the existing per-date test needs to pass initial explicitly, copying it into chosen before editing.